The file-saver tests have grown into several small cases that each check one facet of the same behaviour. Two writer tests repeat the same setup, and the read-only directory check is a separate case that makes the fixture's whole scratch directory read-only while it runs. I want these folded into fewer, broader tests that still pin down every guarantee: writer output appears only on commit, an abandoned writer leaves no trace, and a save into an unwritable directory fails without touching the old file. The read-only case should affect only a place it owns.

Today `WriterStreamsSeveralPiecesIntoOneFileOnCommit` opens a `Jzon::FileWriter` over an existing "old" file. It writes several pieces, including a 100000-byte run and an empty write, and checks that nothing shows before `Commit`. After committing it checks the exact content, that the directory holds only `rows.txt`, and that a later `Write` returns false. A second test, `WriterDestroyedWithoutCommitLeavesTheOldFileAlone`, writes "partial" through writers on an existing and a new name, lets them go out of scope, and checks that the old file is intact and no stray entry remains. Both build the same writer in almost the same way.

I can merge them by looping over `commit` in {false, true}. Each round rewrites "old" into the target, opens a writer, streams the same pieces and checks the target still reads "old". In the false round the writer is dropped by `continue`, which covers destroying a writer mid-stream over an existing file. The true round commits and checks the content and the refused late write. The abandoned-new-file case goes in a small scope of its own. After that scope, checking that `Entries()` is exactly {"rows.txt"} shows that neither temporary file survived and that no `new.txt` appeared.

There is one tradeoff. Because the next round rewrites "old", I no longer read the target back right after the uncommitted writer dies. The "old" check happens while the writer is still alive, and the final entries check covers leftovers. I accept that, since destruction only removes a temporary file. If I want to keep the stronger check, a read right before `continue` would do it.

`UnwritableDirectoryReportsFalse` runs `chmod` 0555 on `dir_` itself, which is the fixture's scratch root. That works, but it locks the whole directory the fixture owns. If an `ASSERT` fired between the two `chmod` calls, teardown would face a read-only root. I move the check to the end of `UnusablePathsReportFalseAndCreateNothing`, where it belongs with the other unusable paths, and point it at a `sub` directory. That way only a place this test made is locked. I still need to confirm that `WriteBytes` creates missing parent directories for `sub/out.json`; if not, the test has to create `sub` first. I restore 0755 before reading the file back. Only the `chmod` to 0555 is an `ASSERT`, and it runs before anything is locked.

The root skip can no longer be `GTEST_SKIP`, because that would mark the whole merged test as skipped even though the `EISDIR` and `ENOENT` checks already ran. A plain `return` with the same comment keeps those checks counted. I keep the check at the end so nothing after it is lost under root.

Elsewhere, the image-ranking suite is being trimmed the same way: its quoted-CSV path case folds into the `MixedFolder` fixture. That raises a row count there from 8 to 9, but it does not touch this file. What these tests must pin down is unchanged. Writer output appears only after `Commit`, in full and byte-exact. A committed writer refuses further writes. A dropped writer, over an existing or a new name, leaves the target as it was and no other entries. A save into a read-only directory returns false and keeps the old content.